This file keeps its own private copies of three small vector helpers: an 8×8 float block transpose, and a templated load and store that move a float vector to and from memory. The same operations are needed by other SIMD code in the project, so the copies duplicate logic, can drift apart, and each kernel spells them differently. I want this file to use the project's common versions of these operations instead of its own, with exactly the same results (bit for bit) in the pair kernels and the row systems, and no loss of inlining or speed.

Right now the file defines `Transpose8`, which turns an 8 × 8 block of `Floats8` so that out[j][i] = in[i][j]. It does this in three shuffle stages: pairwise interleaves, then 2-lane groups, then 4-lane halves. It also defines the templates `LoadFloats` and `StoreFloats`, which are plain `memcpy` wrappers of `sizeof(V)` bytes. All three are `always_inline`. The transpose is used in `PairQueryCells8`, once on the key weights (`rows_a` into `a`) and twice on the gradient and curvature accumulators. It is also used in `PairKeyRows` on `gp`/`cp`. The load and store helpers serve `RowSystem<4, true>` and `RowSystem<8, true>` in `Load`, `Store` and `Add`, on both `Floats4` and `Floats8` values.

None of this is specific to this file. The transpose is a generic lane operation, and the load and store wrappers are the usual way to avoid aliasing and alignment assumptions. Keeping private copies means that a fix or tuning in the shared lane helpers never reaches this code. So I'll delete the local definitions and call `TransposeLanes8`, `LoadLanes` and `StoreLanes`, which I expect to live in a common header. I still need to check that this file includes that header, or that it is reached through an existing include, and that the names don't clash with anything in this translation unit.

I could keep thin local aliases that forward to the shared functions. That would shrink the diff at the call sites, but it keeps two names for one operation and leaves the duplication in spirit. A straight rename of each call is mechanical, and later readers see exactly which helper runs. The argument order stays the same: the transpose takes (in, out), load takes (vector, pointer), and store takes (pointer, vector). So every call maps over one to one.

The details that matter are the ones that made the local versions work. The shared transpose must have the same semantics: a full transpose, not a partial one or one that works in 4-lane halves. It must also take pointers to arrays rather than return vectors, because the existing comment notes that a 64-byte vector may not be returned from a function compiled for the baseline. The load and store must be templated, or at least overloaded, for both `Floats4` and `Floats8`. `RowSystem<8, true>` loads `Floats4` halves at `t` and `t + 4`, and `b0`/`b1` at offsets 64 and 68. `RowSystem<4, true>` loads `b` at offset 16. The shared helpers also need `always_inline`. These kernels are probably compiled under target attributes, and a non-inlined helper built for the baseline would either fail to inline or fall back to slower code. I'll confirm this in the header.

The rest of the file should need no change. The `FW_WIDEN` conversions, `AddToRightSide`, the shuffles inside `RowSystem::Add`, and `kBlockRows` are untouched. I'll search the file for any remaining uses of `Transpose8`, `LoadFloats` or `StoreFloats`, so that none is left dangling once the definitions go.

For tests, I want a direct check of the shared transpose on a block of 64 distinct values: every out[j][i] must equal in[i][j]. I also want round-trip load/store checks for 4-lane and 8-lane vectors at unaligned offsets. Most importantly, the pair-query and pair-key paths and both `RowSystem` specialisations should give bit-identical outputs before and after, compared against a scalar reference on randomised inputs. That pins down that the swap is purely structural.